The MusicBrainz request spacing is fixed at about a second. That is right for the public server, but it makes a self-hosted mirror needlessly slow. It also makes tests that care about what is asked, not when, sit through real delays. Let users set a shorter spacing, via --musicbrainz-interval, for their own mirror only. The public server must still be treated politely.

Right now the catalog builds its MusicBrainz UpstreamService with a file-local MusicBrainzIntervalMs of 1050, which keeps two requests out of any one second. Every UpstreamService also aborts a reply after the class-wide RequestDeadlineMs. Neither can be changed from outside. I'll drop the local constant and take the interval from BridgeOptions, which reads and validates it. The check rejects values outside 0 to 60000 and non-numbers like "1e3". It also refuses anything below the public default when the host is musicbrainz.org or a subdomain, compared case-insensitively. Keeping that check in the options, rather than in this constructor, means a bad value fails at startup with a clear message.

Tests that use a short interval also want a short deadline. So UpstreamService gets a per-instance deadline that defaults to the old constant, and I set it only when requestDeadlineMs is positive. A zero therefore keeps the old behaviour. The tests should pin down the accept/refuse table for the interval flag. They should also run the cache and trickle tests with quick options.